Running a job today never opens a window: the program parses the line and copies headless, so there is no progress window, no tray icon and no error message box. Jobs should run inside the real windowed application, with the windows created in their usual order, stored window placement honoured, and errors shown in a box as well as on stderr. It must still work on machines without a display, drawing off screen without noisy warnings. Lines that hold no job, or that ask for the resume manager, should explain that those parts are not ready yet rather than fail.

Right now, after the --explain branch, main prints the usage and returns 2 when there is no argument. Otherwise it hands the built line and the default store to RunJobWithoutWindows. That path has nothing that can show progress, place a window or put an icon in the tray, so every windowed behaviour the job expects is missing. The session object now carries the whole intake, engine and end of the job. It lets the progress window host it as its WindowLink and asks the surrounding windows for help only through a set of host callbacks, so main can become the place that builds those windows and wires them up.

Before any Qt object exists I need to decide what to do with the line. /vnresume is for the resume manager, which does not exist yet. I will point the user at the stored Resume key and at redodori-reg list, then exit 0. A line for which HoldsJob is false would normally open the settings dialog. That dialog is not written yet either, so I print a note naming redodori-reg followed by the usage. That also exits 0, which changes the old bare-invocation exit code of 2. I think that is right, because an empty line is now a normal request for settings and not a usage error. The --explain branch stays as it was, apart from making ok const.

For headless machines I check DISPLAY and WAYLAND_DISPLAY. If both are empty or unset I set QT_QPA_PLATFORM to offscreen without overwriting it, so a value the user has set still wins. Offscreen, Qt warns that it cannot raise windows every time one is shown. I install a message handler that drops only messages containing "does not support raise()" and passes everything else on to the default handler. The offscreen flag also keeps showError from opening a QMessageBox nobody can see; the text always goes to stderr. quitOnLastWindowClosed is turned off because the session ends the process itself through End and Exit, not through window closing.

The windows are created in a fixed order. Form4 (settings) comes first, then the progress window, the queue and Form1, then the tray icon. After that the session is built and Intake runs, and only then come Form3, Form5 and Form6, which the intake may never need. Most of these are plain named QWidgets for now. I would rather create placeholders that hold their objectName than skip them, so the order is settled before each window gets its real content. Intake ends the process on every path that does not run a job, so reaching the lines after it means the job is going ahead. JobStarted is then called and app.exec takes over. Intake's Start result, which may say the chooser is needed, is not acted on here yet.

The host hooks are small. showProgressWindow applies each field of the stored progressPlacement only when its has-flag is set and otherwise keeps the current value. placement reads the geometry without the window frame back for saving. setTrayIcon forwards the index to the tray. pumpMessages runs processEvents for at most 20 ms so the end can wait for the writers without freezing the window. I leave exit unset, so the session's default of flushing and calling _exit applies.

Tests should pin down several things. --explain output must not change. A bare invocation must print the note and the usage and exit 0. A /vnresume line must exit 0 with its message. A job must run to completion with DISPLAY and WAYLAND_DISPLAY unset and with no raise() warnings on stderr. A stored placement with only some fields present must move and resize only those. The usage text now says that redodori-console runs jobs from a terminal and that windows are drawn off screen without a display; I should check that binary really exists as named.